Paths that go through /proc's links, such as /proc/self/fd/N, /dev/fd/N or /dev/stdout, are resolved wrongly by our own path walk today. It reads the link's text and treats it as a path. For a deleted file that text is "NAME (deleted)", which anyone who may write in that folder can create and point somewhere else. For a pipe it is "pipe:[N]", which names nothing. Users who give the standard streams or an open descriptor as the local file should get what the kernel itself would open: the deleted file, the pipe, or the folder behind the descriptor.

The walk in resolvePath goes one component at a time. When a component is a link, it counts it against the link limit, checks mayFollowLink against the holding folder, reads the text with linkText and restarts from "/" or from the current folder. It also hands the caller a copy of the folder that held the last link through endLink. That model holds for ordinary links. The links under /proc are different: their text is only a description of what they lead to. A descriptor to an unlinked file reads as the old name plus " (deleted)", and a pipe reads as "pipe:[N]". Parsing that text sends the walk to a different file that happens to carry that name, or to nothing.

The fix is to let the kernel follow these links and never read their text. The walk already holds the link itself open as found, so onProc can ask the file system of that descriptor rather than of a name. I am widening onProc's comment and parameter name to say it takes any descriptor, not only a folder. The check comes after the link count and the mayFollowLink check, so the kernel-followed links still count toward kMaxLinks and the owner rule still applies.

There are two positions a /proc link can take. On the way to a later component, I openat the name without O_NOFOLLOW, fstat it, require a directory (otherwise ENOTDIR), and carry on from that descriptor as the new folder. At the end of the path, I do not open it inside the walk. I hand back the holding folder and the link's name in the entry and set a new procLink flag. This replaces the endLink out-parameter, whose only purpose was to remember where the final link sat. findPath then opens that entry through the kernel with O_PATH and fstats it. If that works, it fills found with exists, status and procLink. Whatever currently uses endLink in findPath's later branches probably needs a look so that it no longer expects it.

Rejected alternatives: special-casing the " (deleted)" suffix would still trust text that anyone can shape, and "pipe:[N]" has no path at all. Matching on the path prefix "/proc" would miss /dev/fd and /dev/stdout, which reach /proc through ordinary links, and would also miss any user link into /proc. Asking the file system of the held descriptor covers all of them.

Edge cases: a descriptor number that is not open makes the kernel's open fail, which should surface as ENOENT. A regular file used as a folder on the way gives ENOTDIR. A deleted folder on the way must still let the walk name an entry inside it. The callers that open what was found need to honour procLink and open through the entry rather than by a name. The file-manager and client tests that go with this exercise that.

The test should plant decoys: a real "file (deleted)" link and a "gone (deleted)" link next to the unlinked originals, pointing at a sentinel elsewhere and at the folder that holds it. It should then check by inode and device that findPath lands on the descriptor's file for /proc/self/fd/N, for /dev/fd/N, for my own link to it, and for a pipe end. For fd(gone)/x it should check that the entry's folder is the deleted folder and the name is "x". It should also expect ENOTDIR, ENOENT for a closed descriptor number, and ELOOP for a chain of 42 /proc/self/root links.